The main-window test file defines its own private `Bytes` shorthand for a byte vector inside the `tavirel` namespace. That local alias can clash with or shadow a byte type elsewhere in the project. The test should stop relying on it, with no change in what it checks.

Right now the test declares `using Bytes = std::vector<std::uint8_t>` in an anonymous namespace nested in `tavirel`. `LineEndsWith` takes its expected tail as `const Bytes&` and copies `port->Received()` into a `Bytes`. If another part of the project introduces a `Bytes` name in `tavirel`, an unqualified `Bytes` here becomes ambiguous or silently means the local alias. I don't want the test to depend on which one wins.

I could rename the alias or switch to some shared project alias. Spelling out `std::vector<std::uint8_t>` for the parameter is the most neutral option, since it assumes nothing about other headers. For `got` I'll use `auto`, so it follows whatever `Received()` returns. The comparison only needs `size()` and reverse iterators, so any such container works.

I still need to check the rest of the file for leftover uses of `Bytes`, probably brace-initialised expectations passed to `LineEndsWith`. Those should still convert to the spelled-out vector type.

The tests' behaviour should not change. The existing cases are what pin this down: they must compile and pass with the same expected byte tails.